When a readings data file is recalculated, an existing index is reused whenever its header still reports the right record count. An index built on a different key, or one whose pages no longer hold the keys, passes that check. The recalculation then walks the readings in the wrong order or not at all, and stores wrong values while appearing to succeed. Such an index should be detected and quietly rebuilt, so the readings are processed in date order.

Today IndexIsStale treats an index as stale only when the file is missing, IndexInfo cannot read it, or its recordCount differs from table.RecCount(). I want it to also compare the stored expression against kReadingIndexKey with SameKeyExpression, and then run CheckIndex on the file. Before that I detach the table's index with SetIndexTo(""), probably so the check does not race the open handle. CheckIndex can leave an error behind, so I clear it afterwards; a rebuild the user never asked about should not surface as a failure. I prefer a full page check over cheaper heuristics such as checking the root page. Zeroed pages, or keys that no longer match the data, are exactly what the header cannot reveal.

In this fixture's test file I add a test that loops over two spoiled cases. In one the index is remade over the right file with another key expression. In the other everything after the first 512 bytes is zeroed while the header stays intact. For each I expect exactly one shown entry in the panel log, LastErrorCode() of 0, and date order afterwards. A side effect is that the garbage-date test elsewhere now sees a rebuilt index, so its expected values change.